Two tests in the label placement suite build the same sixteen axes by hand. They cover the Y-axis numbers on sixteen axes and the measuring of those numbers. Each copy is about eight lines: sixteen shown axes from 0 to 1000 with numbers, named CH001 to CH016. The only difference is the unit, which is "kPa" in one test and empty in the other. The two copies can drift apart, and any new test of many axes would need a third. The fixture should give one shared way to set up these axes, with the unit as the only input.

Today both tests fill a std::vector of sixteen SNgAxisSetting records and pass it to manager->SetAxes. Each record has shown = 1, labelMode = 2, scaleMinimum = 0, scaleMaximum = 1000 and colour 0x02FFFFFF, and gets its name from snprintf as "CH%03d" with i + 1. The first test also strcpy's "kPa" into the unit. The second never sets the unit, so it probably stays empty because the vector value-initialises its records. That gap is the only difference, and it is easy to miss when reading either test.

The fixture LabelPlacementTest is an empty subclass of trend_test::PanelEnv, and the tests already use its manager member. So a protected member function on the fixture is the natural home for the shared setup. It can reach manager directly, and any TEST_F can call it. A free function in the anonymous namespace would need manager passed in. A parameterised fixture would be too heavy for a single string. I take the unit as a const char* and strcpy it into r.unit. In the second test I pass "" on purpose, so that test now sets the unit explicitly instead of relying on the value-initialised default. "kPa" and "" both fit the unit buffer easily.

Each test's own order of calls stays as it is: SetBounds, then Bind(16, 100), then the axes, then its layout and LayoutTree steps. Only the axis building moves into the fixture. The helper keeps the records in a local vector and passes data() and 16 to SetAxes, as the tests do now, so its behaviour matches. It still needs a check that SetAxes copies the records rather than keeping the pointer. The inline code already lets the vector die at the end of the test body while the panel lives on, so this is probably fine.

No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged. YAxisNumbersOfSixteenAxesAreWholeOrLeftOut should still check under both AXIS_FULL and AXIS_SLIDING that the numbers are either whole or left out. YAxisNumbersAreMeasuredOnceAndAgainWhenTheMeasurerChanges should still count one measuring pass, plus another after the measurer changes.